The Assessment command (F6) in the main window is still disabled, so staff cannot open the assessment screen from the menu or toolbar as they do the other provided screens. It should open the assessment form like the rest, and the smoke test should cover it.

The test's providedScreensOpen case is data-driven. For each row it triggers a menu action, clicks the matching toolbar button and checks the expected screen prompts. Right now it also asserts that mnuAssessment is disabled, marked "not in this build yet". Now that frmAssess and frmAssessStatus are being wired into mainScreens through openModal, that assertion will fail once the action is enabled. It also no longer says anything true. I drop it and add the assessment, F6 row with mnuAssessment, cmdAssessment and frmAssess, so the screen goes through the same menu-and-button path as result entry.

I add a row rather than a separate test because the shared path already checks both entry points and the prompts. The row has to match the real object names, so I should confirm that the action and button are named mnuAssessment and cmdAssessment and that the form reports frmAssess. The action probably has to be enabled in the main window as well. That needs a check wherever its enabled state is set.